Several end-to-end test files each keep their own copy of the same helper for reading a whole file into a string. One is called read_bytes, another read_text. The copies can drift apart, and readers meet two names for one job. I want every test to use a single shared helper, so reading a file behaves the same way everywhere.

This header defines an inline read_bytes. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. RunnerEndToEnd::run uses it for the stderr and stdout files it redirects. The subclasses in other files use it too: StagePlaythrough and RunnerCommands, and so does ReadmeSamples, an alias of RunnerEndToEnd. The tool command-line tests have an identical read_text inside an anonymous namespace. The two are the same code under two names.

The header already includes test_support.h, so I'll rely on a file_contents there. I need to check that it opens in binary mode and returns an empty string for a missing file, as the old helper did. Two things depend on that. The save.dat size check expects 892 bytes. The empty-state check on state files expects an empty string to flag that nothing was written. Every caller in all four files has to switch at once, or the removed read_bytes leaves them undefined. The existing tests are the proof that nothing changes: archive contents compared byte for byte, and exact stderr messages.